When av runs FFmpeg on a broken or truncated source, FFmpeg's standard error is passed straight through to the terminal. It can print the same complaint thousands of times, yet av keeps only the first line as the reason for a failure. A child is also left running when av is interrupted, or when another step fails first. The wanted outcome is that av reports FFmpeg's distinct errors briefly, without a flood. A stop signal should end and reap any running child rather than leave it behind.

Today the header offers one blocking function, runChild. It puts the child's standard input on /dev/null and copies the child's standard error to ours as it arrives. In ChildResult it keeps only firstErrorLine, the first non-empty line. A source that makes FFmpeg repeat itself floods the user's terminal. The caller sees one line only, and av's own report is built from that line after stripping the "[psp @ 0x…]" context. runChild is a plain function with no object that outlives the call. That leaves nothing to end the child when av gets a stop signal or an exception unwinds, so a child can outlive av.

I turn the child into a ChildProcess class. It owns its error and output pipes; the Pipe class moves into its own header so the class can hold them. It also holds the pid and a reaped flag. Its destructor ends and reaps a child that is still running, and wait() collects output until the child exits. wait() throws StopRequested if a stop signal comes first. On the result side, firstErrorLine gives way to errorLines, the distinct lines in order, plus omittedErrorLines. With a cap, a flood costs only a count. runChild stays as a wrapper so callers that just want to run a program need not change.

Things to handle: stderr is no longer shown as it comes, so the caller has to pass lines on or report them itself. The caller's reportChildFailure and withoutContext have to be rewritten around the list. Lines can be very long, so each line gets a length limit. A child that is asked to end gets a short grace period to write its last words before it is killed. Tests should check that a truncated source yields a bounded, deduplicated set of reasons. They should also check that signalling av leaves no FFmpeg child behind, for example by looking for av's children in /proc.